The folder scan skips recycle bins only when it meets them by name while walking down. If a scan starts inside a trash, for instance the home trash itself or a symlink pointing into a mount's `.Trash-1000/files`, it lists every deleted file as if it were live. The home trash is also missed when it is reached through a linked folder or named through a link. Files already thrown away should never show up, whatever path leads to them.

Today `ScanWalk::walk` lists a folder, and for each entry it calls `FileSystem::isRecycleBin(folder, name)`. That check matches `RECYCLER`, `.Trash` and `.Trash-<digits>` by name only. It treats `Trash` as the home trash only when the joined text path cleans to `Trash::homeTrash()`. Nothing checks the starting folder itself. Nothing resolves links, so a linked route into the home trash compares unequal as text. The fix is to compare real locations. So `isRecycleBin` takes a `TrashFolders` object and asks it `isTrash` on the encoded bytes of folder plus name. Joining as bytes also keeps a folder starting with ":" from being read as a resource path. `ScanWalk` holds one const `TrashFolders`, built once per walk rather than per entry.

I split the recursion. The public `walk` rejects a start that `m_trashes.holds`, returning 0 and listing nothing. A private `walkFolder` does the listing and recurses into itself, so the start check runs once. I also move the bin check after the directory test, so it runs only on directories that stat fine. The header comment needs a note that a start inside a trash lists nothing.

Tests should cover several routes: a start beside the home trash, a linked start above it, a start inside it directly and through a link, and a start through a link into a mount's trash. For `isRecycleBin`, the cases are the home trash reached through links on either side, a different folder named `Trash`, and `XDG_DATA_HOME` unset.